The settings model only keeps the server host, port and password, the check interval and the required rate. Every other value the operator sets on the system and service tabs has no shared home: it cannot be read back, loaded from or saved to the settings file with its default and range, and controls cannot stay in step with it. The ban list, messages, import list and selection, upload address and import interval are also kept outside the model. I want the model to hold every value the settings file keeps, plus these lists, so the tabs, engine and settings store all read and write one place.

Today the Settings class has a separate member, getter, setter and signal for each value: host, port and password as strings, the time interval with its own limits and a setter that always re-runs its reaction, and the required rate with its own limits and signal. That pattern works for five values. The settings file, however, has System, Service and ServerInfo sections with dozens of keys. These include check boxes for every service feature, the FPS, snaps, rate and maxpackets enforcement values, the ping levels and the URLs. Copying the pattern for each one would mean roughly fifty hand-written accessors and signals, and the loader, saver and tab code would each need to repeat the list.

So I am making the key itself the handle. An enum lists every value in the file's table order. A table entry per key gives its section, its name as the file spells it, whether it is a boolean, integer or text, its default and range, and the caption of its control. The name is not always the key's own identifier, because four keys use check-box captions. The store can walk the table to load and save, and widgets can bind generically by key. The model holds the values in a fixed array of QVariant. Booleans are stored as 0 or 1 and read through flag(), integers through number(), and texts through text(). set() clamps numbers to their range, returns whether anything changed, and emits one changed(Key) signal. This signal replaces requiredRateChanged, so every reaction hangs off the same signal an operator's click triggers. Since Key travels in a signal, it needs Q_DECLARE_METATYPE.

Two behaviours must be kept. First, the time interval's setter must still re-run its reaction when the value is unchanged, because the poll periods follow every setting. I generalise that as apply(), which the load also uses for values that drive timers and the system. Second, the top bar binds to hostChanged, portChanged and passwordChanged with typed getters and setters, so I keep those as thin wrappers over the IP, Port and PWD keys, and notify() must still emit the specific signals along with changed. The time interval keeps kTimeIntervalMin because callers probably use it. kTimeIntervalMax and the required-rate limits go away, since they now live in the table. Anything that still refers to them, or to requiredRateChanged, needs a look and must switch to keyInfo() or changed.

The lists do not fit the key table because they are kept in files beside the settings file. The ban list, messages and import list, along with the import selection, get plain members with their own change signals. The import selection defaults to -1, meaning no row. The upload address is shown and used but never saved, and the import interval starts at 5 minutes every time and is never saved either. Both stay outside the table so the store cannot persist them by accident.

For edge cases: a text key has no numeric default, so it starts empty. Clamping must use each key's own minimum and maximum; se_interval's upper bound in particular is far larger than the others. Equality should be judged after normalising, so that setting an out-of-range value that clamps to the current value emits nothing. resetToDefaults() should restore every key from the table.

Tests should pin down several things. Every key should start at its table default. Numbers should clamp at both ends. set() should return false and emit nothing when nothing changes, while apply() should emit changed even for an unchanged value. The host, port and password signals should still fire through the wrappers, and keyInfo() should return the right section and file name for each key in order.